Users can pick a master-data folder that sits inside the program's 初期データ folder. Every install lays 初期データ down again from the shipped data, so any masters edited there are silently lost at the next install. Choosing such a folder should be refused with an explanation of where to copy the data instead, and the user should then get to choose again.

Today SelectMasterFolder normalizes whatever RunFolderDialog returns, releases the edit locks and calls SetMasterDataFolder with it, with no check. The 初期データ name lives only in the updater as kShippedRoot, so the store has no idea where the shipped tree is. I plan to move that name into the store behind a ShippedFolder accessor, have CMasterUpdater::ShippedDataFolder build on it, and add IsInShippedFolder. That check compares weakly_canonical paths component by component with std::mismatch rather than comparing string prefixes. That way a symlink into the folder is still caught, and a sibling folder whose name merely starts with 初期データ is not.

On refusal I warn and recurse into SelectMasterFolder(mode), so cancelling the dialog still returns 0. The message text goes in this table as kShippedFolderRefused. It has three slots: %1 is the chosen path, %2 is 初期データ/データ格納, which is what they should copy, and %3 is the data folder in use, suggested as the place to copy it to. If the folder in use is itself inside 初期データ, I fall back to the program's データ格納 for %3. Tests should pin down that exact matches, nested paths and symlinked paths are refused, and that a name sharing only the prefix is accepted.